The transfer engine sends each request itself through a sender callback handed in at construction. Callers and tests have to inject that callback. The engine should instead leave its requests for the owner to collect and write, and be told when a write fails. That keeps it free of I/O and easy to drive in virtual time. The fuzz harness must keep working once the sender is gone.

Today this fuzz driver builds a TransferEngine with LinkTimings and a sender lambda that accepts every frame and returns true. It then cuts the input into pieces and calls onBytes and onTime after each one. The engine is losing its Sender: the constructor becomes explicit and takes only the timings. Requests will pile up on the engine until the owner calls takeRequests. So the driver has to change too. It should build the engine from the timings alone and drain the requests after each step. If it did not, they would probably just queue up, which would not be the case the engine is meant to handle.

I simply discard the taken requests. The old sender never failed, so the driver never calls onWriteFailed. That keeps the fuzzed path the same as before: nothing on the line breaks the engine. The final long silence and onTime stay as they are. Failed writes are covered by the schedule-table test through its unwritable kind instead.